When an archive's update script inserts rows with their key values written out explicitly, the archive's key counters are not moved past those keys. The next record the program creates can then receive a key the script already used, and the insert fails or clashes. After an update script runs, new records should always get keys beyond any rows the script added.

Today runArchiveUpdateScript builds the script location as archiveFolder(archivePath) plus updateScriptName(), runs each statement it does not skip on the connection, and commits. Nothing moves the key counters, so explicit keys in the script leave them behind. I want to bring every counter up to the highest key in use right after the last statement and inside the same try block. That way a failure still hits connection.rollback() and is reported through the same DbError message. I need to check whether a routine for this already exists; if not, I have to write catchUpKeyCounters. Applying it only after scripts, and not on every insert, keeps normal work unchanged.

While I am here, I also want to fix the server case in StartUp::runUpdateScript. It currently passes a made-up path, programFolder plus defaultArchiveName(), only so that archiveFolder yields the program folder. I prefer an explicit scriptFolder argument, where an empty value falls back to the archive's own folder. Then archivePath stays the real path wherever it is used. Other callers probably need updating, or they rely on the new argument defaulting to empty. Tests should cover three things: a script that inserts a row with an explicit key, followed by a normal insert that gets a higher key; a server path that reads the script from the program folder; and an empty folder that still uses the archive's folder.